Today a Telnet node that stops reading is only dropped if the outgoing queue overflows. A node that simply stalls with data queued is never noticed. When the transmit buffer stays full, the line being sent is silently thrown away. Lines should never be lost. A node whose buffer never moves should be dropped with a row that says so. A node that does read must not be dropped for a burst of traffic.

Right now TelnetSocket::write drops the link only when outgoingQueueHasRoom fails. In that case it sets overflowed_, calls notReading, and queues an abort so the caller does not see the link vanish mid-write. Nothing watches bytes that sit in the queue. TelnetLinks::sendLine also gives up on a line once the buffer has stayed full for about a second. I want the queue itself to decide. To that end I move the drop into one helper, dropNotReading, and add a single-shot stall timer of kStallMs. The timer starts when a write leaves bytes queued. It is stopped on every bytesWritten and rearmed only if bytes are still queued. It fires the drop only if the socket is still connected and queued() > 0. Before I treat the queue as full, I flush it, because whatever the system takes at once is not waiting. The AGW engine send needs the same flush. open() stops the timer, and so does the drop itself.

On the other side, sendLine now writes the line after the wait instead of discarding it. Its test should expect the line in written. The socket tests should pin three things. First, a flood arrives with nothing lost, in chunks no larger than the read limit. Second, a node flooding option requests is never reported as not reading. Third, a peer that never reads triggers notReading exactly once, with queued() still within kOutgoingQueueLimit.